The interpreter is gaining a dyadic system function, ⎕IC, that defines a class. Its left argument is a class name and its right argument is a character matrix of member lines. The test suite that sweeps over every built-in system function, calling each one in every valence it supports, does not know about ⎕IC yet. A dyadic call is therefore never exercised. The sweep should treat ⎕IC as dyadic and call it with arguments it accepts, so that a regression in how the new primitive is routed or dispatched is caught along with all the others.

This test file builds its coverage from fixed name sets: kBuiltNiladic, kBuiltMonadic and kBuiltDyadic. The sweep calls each name with argument images from good_argument and good_left. Any name that neither helper recognises gets an integer scalar, 0 on the right and 5 on the left. For ⎕IC that default is almost certainly wrong, because the right argument should be a character matrix of member lines and the left argument a class name. If I only add ⎕IC to kBuiltDyadic, the test would probably just report a domain error instead of showing that a valid call works.

So I am adding ⎕IC to the dyadic set only. I am not adding it to kBuiltMonadic, since I don't want to claim a monadic form exists. I am also giving it explicit good arguments. For the right argument I use an empty character matrix of shape 0 by 3, which stands for a class with no members. That is the smallest input that should still count as a real definition, and it avoids depending on member syntax that may change. For the left argument I use the one-character name "C". The "good" helpers are meant to hand over values that succeed, not just values that parse.

The engine is also starting to route class closing through lex_routes().class_close, set to close_class_definition during startup. I should check whether a call to ⎕IC goes through that same closing path, because if it does, the sweep indirectly tests that hook as well. The test should confirm that the dyadic call succeeds, or at least that it is dispatched and does not fail with a valence or domain error. Whether a class named C is left behind in the workspace and affects later rows still needs a look.